Reading the first bytes of hundreds of record files in a folder goes through the files one at a time, and that is slow. Make it faster where the platform can read many files in one go. A plain one-by-one way must stay available, and both ways must give the same bytes.

Right now CzytajPoczatkiPlikow walks the directory and, for each entry, asks `wybierz` about the name before it checks is_regular_file. It then opens an ifstream, reads up to `rozmiar` bytes into one shared buffer and calls `plik` at once. Because each choice is followed straight away by its callback, callers have come to rely on that. PrzejrzyjPlikiRekordow stores the chosen name in a single variable and reads it back in `plik`. A batched read, through the kernel's submission queue on Linux, breaks that pairing. Several names get chosen before any bytes come back. So the contract becomes that `plik` calls arrive in the order of the choices, and the two kinds of call may interleave. That caller has to queue its numbers in a vector and take them out in order.

In this function I check is_regular_file first, so that `wybierz` is only asked about plain files. Otherwise a batched caller would queue entries that never get a `plik` call. I also take a TOdczytPoczatkow parameter, defaulting to Najszybszy in the header. The one-by-one path here keeps the simple loop, and the batched path still needs a fallback to plain reads wherever the kernel refuses. The tests get parameterised over both ways. They should cover hundreds of whole, short and empty files, each getting its own bytes, with callback order matching choice order.